Syntax highlighting gives up too early when little of the per-render highlight budget is left. The time still available is rounded down to whole milliseconds, so anything under a millisecond is treated as already spent. Lines should get exactly the time that remains.

Today `LineLayoutCache::line` works out the remaining allowance in nanoseconds as `LogRenderer::highlightMilliseconds` times 1'000'000 minus `m_highlightNanoseconds`. It clamps that at zero, then integer-divides by 1'000'000 to build a millisecond `QDeadlineTimer`. Any remainder below a millisecond becomes a zero deadline, which is expired at once. `m_text.line` then returns without finishing the highlight even though budget is left. Every line also loses up to a millisecond to the truncation.

I'll keep the arithmetic in nanoseconds. When the remainder is positive, I pass it as `std::chrono::nanoseconds` to `QDeadlineTimer`. Otherwise I use a default-constructed `QDeadlineTimer`, which is expired, so an exhausted budget still means no highlighting time, as before. The regex search now checks the deadline against a coarse monotonic clock, so it will likely notice expiry a little late. Precision here is still worth having. A test should check that a sub-millisecond remainder yields an unexpired deadline, and that zero or negative remainders yield an expired one.